The member text box on the report form builds a person's name with its own inline rule, and other forms and lists each use their own slightly different rule. The same member can therefore show differently from screen to screen. Names should follow one shared rule everywhere, in both English and non-English name locales.

Today ReportForm::RefreshMemberTextBox reads the person by ID and returns early if there is no record or it is at EOF. Otherwise it uses a local field lambda. For the English name locale it calls FormatPersonName with first, middle and last names and empty title and suffix. For any other locale it shows LanguageName. AddOptionForm repeats this logic almost word for word. FamilyGroupForm passes Title and Suffix, and the list helpers pass Suffix, so the copies already disagree on which parts belong in a name. Adding one more copy would only widen that gap.

I'll route this form through the shared DisplayName in common/Values.h and pass it the recordset and hub->NameLocaleID(), as the other forms and ListFiles now do. The early return and the person->Close() call stay as they are. The exact parts DisplayName composes, such as whether a suffix appears, probably differ a little from what this form showed before, and I should check that. A test should cover three cases: English composes the name parts, a non-English locale shows LanguageName, and this form agrees with the other callers for the same person.